The jukebox is about to appear in the desktop's media controls (media keys, the panel's player, playerctl), but "next" and "previous" have no meaning for it yet. They should move to the neighbouring assigned slot on the disc, wrapping around and skipping empty slots, and still work when nothing is playing.

The disc can play a slot by number (PlaySlot marks it as current), but nothing tells the media-control service which slot comes next or before. Next and Previous need that, and CanGoNext and CanGoPrevious probably do too. So I am giving the disc a const query that takes a step (+1 or −1) and returns the slot it reaches, or 0 if no slot is assigned. Keeping this on the disc, which knows m_currentSlot and assigned(), is cleaner than having the service walk slots through PlaySlot.

When m_currentSlot is 0, I start just outside the disc so the first step lands on slot 1 going forward or on the last slot going back. The index wraps modulo kSlotCount, with a second modulo so negative steps stay in range. Because the walk goes all kSlotCount steps, a current slot that is the only assigned one returns itself. The declaration also needs to go into the disc's header. Tests should pin down wrapping at both ends, skipping gaps, the no-current start in both directions, the lone-slot case and the 0 result.